The explanations of when a setting takes part (call functions, transfer ring count, auto-answer ring count) spell out a choice index and its item text by hand, such as "is 1 (ﾌﾚｯｸｽ)" or "is 1 (回数呼出後に自動応答)". Those words can drift away from the real choice lists and from the rule that decides whether the setting takes part. The explanation should always name the same index and item text that the lists and the enabling rule use, so what users read matches what is checked and sent.

In EnablingText, the CallFunctions, TransferRings and AnswerRings cases return literal strings with a hard-coded "1" and a copied item caption. Nothing ties the number to the choice that actually enables the setting, and nothing ties the caption to the text at that index in kCallWaitingType, kTransferStart or kAutoAnswer. The command builder is being changed to ask TransferRingsEnabled and AnswerRingsEnabled instead of comparing with 1, so the enabling rule lives in one place. The explanations should follow that rule too, not a copy of it.

I'll add a small helper, ItemWords, in the anonymous namespace. It takes the key, the choice list and the index and returns "<key> is <index> (<item text>)". Each case then passes the relevant list with a named index: kFlexCallWaiting, kTransferAfterRings, kAnswerAfterRings. The rules should use the same names, so a change to the index or to the list's text reaches both. The group prefix for TransferRings is kept by building the key from group plus ".m_nTransferStart". The helper indexes the list without a bounds check, so the named indices must stay inside their lists. They are constants, so I probably want a compile-time check near their definitions. Whether the new field_limits.h include is needed elsewhere in this file still needs a look.

A test should call EnablingText for each of the three keys, for both TEL groups for TransferRings, and compare against the expected sentence. If the lists hold the same captions at those indices, the output should match today's text exactly. A second check should confirm that the index in the text equals the one the enabling rule tests.